Reading a large call history file, or loading many contest-log stations, keeps every station as its own separately allocated row vector. Memory use and allocation churn grow with the station count. Station rows should be held compactly, at lower memory cost, without changing what cursors read back.

Today CallHistory::stations is a std::vector<data_access::Row>. The parser builds a fresh Row for each station line, fills the cells named by kLoggerFields, and pushes it on. The contest-log path does the same with a reserved Row per voted station. Each row carries its own heap block, plus one string per present cell. I want one container that packs the cells of all rows together, which is what data_access::PackedRows is for. I fill it with add(row) from a single reusable Row that is reset per line with assign(size, nullopt) or clear(). Reserving the outer vector more tightly would not help here, because the per-row allocations remain.

The header now includes data_access/packed_rows.h and no longer needs provider.h. holdStationRows and StationsProvider have to take PackedRows, and every other user of stations probably needs a look too. The per-name column lookups in cursor reads are separately being replaced by resolved Cursor::Field handles. Tests should check that NULL cells survive packing as NULL, that stationLines stays aligned with the rows, and that cursors read identical values.